Whenever the current model is taken, for example when communication is started again, the sensor types chosen on the configuration pages are thrown away and reset to the model's defaults. They belong to the program, not the model, so they should persist until a page reads or chooses another one.

Right now TakeCurrentModel sets the current series and model names. It then overwrites data.currentModel wholesale with the selected model's first version record. That record also carries currentGraduationMapleZorv, currentGraduationCedar and currentGraduationVeskVMA, the sensor types the configuration pages read or let the user pick. So every retake of the model resets them to whatever the model record holds. The test around StartCommunication suggests a new start goes through this path too, and that it loses e.g. a "Pt100" display string or an inputTypeCode of 7.

I don't want to restructure ModelVersionRecord to move these fields out; that would touch every reader. Instead I copy the old currentModel before the assignment and put back the three graduation fields afterwards. This holds even when a different model is chosen, which is what the comment should state. The test should set both fields, restart, and check they survive, alongside the existing teardown/rebuild call order.